A doc comment in the AVX-512 wrapper header sits in the wrong place. The note describing plus_where and minus_where (a sum or difference in the masked lanes, a elsewhere, built as the sum plus a select) is placed above sqrt_where and the other merge-masked helpers. Readers take it for documentation of the wrong functions. Each comment should sit directly above the functions it describes.

Right now, after keep and drop, two comments are stacked one after the other. The first explains plus_where and minus_where: a + b or a - b in the lanes of m and a elsewhere, done as the arithmetic and then a select, one operation more than a masked sum, so the comparison stays off the sum's path. The second explains sqrt_where, the multiply variant and halve_bits_where as single merge-masked operations. The plus_where and minus_where definitions come only after halve_bits_where's double overload, with nothing above them. Someone reading top-down sees the select-based note next to functions that really are single masked intrinsics such as _mm512_mask_sqrt_ps and _mm512_mask_srli_epi64. That contradicts the code right under it.

The fix is to move the plus/minus comment so it sits directly above the plus_where overloads and leave its wording unchanged. I'm not rewriting either comment, and I'm not merging them into one block, because they describe two different implementation strategies. Keeping them apart is exactly what makes the contrast useful. There is no behavior change, so no test can pin anything down beyond the build still compiling. Any other per-ISA variant of this header with the same layout is probably worth a look for the same misplacement.